When the page background is a picture theme, or a texture made from a custom picture, each zoom step or pan re-scales the whole picture. This makes navigation sluggish on large pages. I want the picture background kept at the largest zoom and reused at that zoom and below, the same way the vector theme already is. The frames shown right after a zoom step in or out, or during a pan, must look exactly like a full repaint.

Today the view keeps ThemeLayer, which holds the page theme at the largest zoom and is shown averaged at smaller zooms, plus ThemeFills and ScaledPictures. A picture theme or texture still goes through DrawThemeBitmap, which stretches the file over the area on every paint. So every zoom step and every pan scales the picture again. I'll add a PictureLayer member of type GFPictureLayer. It holds the page-sized image, the picture key, the layer's zoom and the page size. I'll also add a PaintPictureLayer(painter, rows, picture) that composites the requested canvas rows from it by averaging, probably reusing CompositeThemeLayer's approach. It builds the layer first when needed.

It returns false when the layer can't serve: another paint device or transform, a zoom above the layer's, or a failed allocation. In those cases the caller falls back to drawing the picture directly. KeptBytes has to count the layer's image. The layer probably also needs clearing when the page size or picture key changes. A test should cover both a picture theme and a texture with a two-colour picture. After zooming in, zooming out and panning, it should check that the frames match fullRepaint, that the layer was built, and that the left and right halves land where they should.